When a folder comparison uses the full-contents criterion, each file pair goes through a complete text comparison that lays out rows only so the diff count can be read. The folder view needs only a yes-or-no answer on whether two texts differ. It should get that answer without paying for the search and layout.

Today FullContentsDiffer calls LoadAndCompare, which loads both sides, runs the diff engine, builds the row list and positions the pane. It then reads state.list->diffCount > 0. Most of that work is thrown away. The cheaper test is that an empty edit script means equal line counts with each line equal to its partner at the same index under the options. So I'm adding DocumentsDiffer in the engine, which hashes the lines once and compares them pairwise. The engine side can throw std::bad_alloc.

In this header I'm declaring LoadAndCheckDifferent beside LoadAndCompare. It loads through the same LoadSides path, so binary and failure codes come back as before, and it reports *differ only on Ok. It leaves the list untouched. A bad_alloc turns into OutOfMemory after the sides are cleared. The key thing for a test to pin down is agreement with a real comparison: DocumentsDiffer must equal diffCount > 0 across random pairs and options. That includes pairs that differ only in case or blanks.